The release updater's public header exposes more than callers need. It has a platform option that every caller sets to the one built-in update platform anyway. It also publishes a helper that formats network failures, which only the updater uses. Trim the interface so callers configure only the program path and the download timeout.

Right now ReleaseUpdaterOptions carries a `platform` string that defaults to kUpdatePlatform. check_endpoint threads it down to offered_update. The header also declares network_failure_text, and because of it and the platform field it has to pull in error.hpp, update_feed.hpp and <string>. The fixture in the test file passes `std::string(kUpdatePlatform)` explicitly. So the option is probably never anything but the constant, and it isn't a real choice for callers. Every caller has to know about it anyway, and the header drags in includes to support it.

I'll drop the field and have check_endpoint use kUpdatePlatform directly. That means update_feed.hpp moves into the implementation file. network_failure_text moves into that file's anonymous namespace, above check_endpoint, with its mapping unchanged. I'll also remove the unneeded includes from the header. The test fixture shrinks to two-field initialisation. Any other users of network_failure_text or the platform field still need a look. The existing tests should keep showing the same offers and the same failure texts.